The data-directory setup code lives beside this init tool under its own namespace, dorvanta_init, so other programs cannot use it. It should move into the shared desk code, where the desk tables now live too. The tool must keep building and behave exactly as today.

This tool's main includes "DataDirectory.h" from next to itself and uses dorvanta_init::DataDirectory and dorvanta_init::InitOptions. Elsewhere, desk-specific things such as the promet table layout are moving out of the engine into a desk area, where they become desk::promet() instead of engine::TableSchema::promet(). Setting up a data folder is desk knowledge too, since it decides which tables exist and which go to the server. So DataDirectory probably belongs there, not in a private copy for one tool. I plan to move it to desk/DataDirectory.h and rename the namespace to desk. That matches how the test helpers are now reached as testsupport/....

In this file that means changing the include, the using declaration and the InitOptions spelling. The option fields and the rest of main stay as they are. I still need to update the build so this target links the desk code, and make sure no other code still uses the old namespace. The existing init tests should pass unchanged. They should pin down that directory, demo and server options still arrive and that the output stays the same.